Several vault test suites each carry their own copies of the same helpers: the inventory reader, the language-setting code, and a corrupting file system together with the hand-rolled setup that swaps it into the service. These copies are already drifting; for example, one suite restarts the service through a private routine instead of the fixture's own restart. The tests should share one common fixture, so that new suites can read the stored inventory, switch the interface language, or simulate corrupted reads without copying code.

Today VaultTest's restart builds LocalVaultService straight from inst.services(), so any suite that needs a different file system has to skip it. VaultViewRestore does exactly that. It defines its own SetUp that copies the services into m_services and points files at a local CorruptingFileSystem. It also adds a separate start() that repeats restart's body. Meanwhile VaultProtect and VaultViewRestore each define identical inventoryOnDisk helpers, and both write or remove holm.language in the defaults directly.

I'll give VaultTest a virtual services() that returns inst.services() by default, and have restart call it. A subclass can then swap in its own file system, and the existing restart path works unchanged. That is better than passing services into restart or keeping per-suite SetUp overrides. CorruptingFileSystem moves into the shared header, with a CorruptingVaultTest that overrides services() to set files to its member. The base SetUp calls restart, which calls services(). That is a virtual call from a base member function after construction, so the override is used. Callers of start() switch to restart(), and callers of files switch to corrupting. setLanguage(nullptr) has to remove the key, which matches the protect suite's "none" case. The existing tests, now running on the shared fixture, should keep passing unchanged.